The automation dialogs object exposes recorded message boxes and file dialog requests to scripts as arrays of plain objects. Both getters, messageBoxes() and fileDialogs(), each carry their own copy of the same array-building loop, which is noisy and invites drift as more record kinds get exposed. I want that shared scaffolding written once so each getter only states which properties it exposes. Scripts must see exactly the same arrays and property names as today.

Right now messageBoxes() and fileDialogs() each fetch a list from the ui layer, allocate an array of that list's size with engine().newArray, walk the records with a running quint32 index, build a fresh object per record, set a few properties, and store it at the next index. The only real difference between the two is the list source, the record type, and which fields go on the object: text, title, buttons and icon for message boxes, and filter, flags and maxFileSize for file dialogs. Everything else is copied.

I'll pull the loop into a private member template on AutomationDialogs, parameterised on the record type and a fill callable that receives the new QJSValue object by reference plus the record. Each getter then becomes a single return passing its ui list and a capture-less lambda. Making it a member rather than a free helper lets it keep calling engine() the same way the getters already do. The template has to be declared in the class header, and since it is only instantiated in this file, defining it here before its uses is enough. The lambdas capture nothing because they only need the record and the object; the name and icon conversions stay as calls to ui::buttonsName and ui::iconName.

Edge cases are unchanged: an empty list still gives an empty array of length zero, and order follows the source list. A test should check that both getters return arrays of the right length with the same property names and values as before, including empty results.